Guarded cannot wrap a handler that needs the signal's arguments, such as a lambda taking the bool from a toggled signal. The code fails to compile, even though handlers without arguments work. Guarded should accept both kinds, so every connected slot can go through the exception guard.

Inside Guarded, the generic lambda uses if constexpr on std::is_invocable_v<F &, decltype(Args)...>. It forwards the arguments when the handler can take them, and otherwise calls Handler() with none. The trouble is that the fallback Handler() does not depend on Args. When Guarded<F> is instantiated, the compiler probably checks that expression right away, even in the branch that if constexpr would discard. So for a handler that only accepts arguments, Handler() is ill-formed and the build breaks, although that branch would never run.

I want the zero-argument call to depend on the lambda's parameters, so it is only compiled where it is used. A small helper in a Detail namespace does this. It takes the handler plus the forwarded arguments, ignores the arguments and calls Handler(). I prefer this to reshaping the condition or adding a dependent static_assert, because it keeps the existing branch logic as it is. Handlers without arguments behave exactly as before. The exception handling through HandleException is unchanged.

A test should compile two cases. One is a lambda taking bool, connected to a signal that passes a bool. The other is a zero-argument lambda on clicked, which also carries a bool. The test should also check that throwing from either handler still reaches the error handler.